Each module's test suite checks the module's rules and dialogs, but none of them checks that the module can actually be bound from the program directory. A module whose binding breaks would go unnoticed until it fails at runtime. Each suite should catch that on its own.

Today the hall-of-fame test file starts with newestRow and goes straight into behaviour. It never asks whether the module itself resolves from the program folder. The binding layer lives behind bridge/module_binding.h. BoundModules::Bind takes a directory and a span of ModuleSpec, and IsBound reports per ModuleId, so a single-module check is cheap. I add a bindsByOrdinal slot that takes SpecOf(ModuleId::HallOfFame), binds just that one spec against KAP_PROGRAM_DIR, and verifies IsBound.

I could write one central test that binds every spec at once. I prefer one slot per suite, binding only its own spec. A failure then names the exact module and stays independent of the others, which is why ScoreSend, SetupBox, SwapDesk, SlotPicker and SlotWriter get the same slot. The test should pin down only that binding succeeds for that id. I should check that KAP_PROGRAM_DIR is probably defined for every test target.